When launches or events are sent from several threads at once, each request reads and advances the stored counters, the user identifier and the install and launch dates with nothing coordinating those reads. Two requests can then go out with the same count. On a fresh install, two different identifiers can be created, and the backend then sees one user as two. Each request should get its own count, and there should only ever be one identifier. The request path also carries parameters that nothing uses, and these should go.

Right now callServerWithEventName validates the app ID and then reads defaults: the install timestamp and the conversion-data flag. It then builds the fields through postData, which probably reads and bumps launch and event counters and calls getWayfinderUID. getWayfinderUID reads the stored user ID and creates one if it is missing. incrementRealLaunchCounter reads the stored count and writes it back plus one. Each of these is a read followed by a write with no lock, so two threads can read the same value. Taking m_mutex would not fit, because it guards configuration and other state and is held elsewhere.

I'll add a dedicated mutex for identity state and hold it from just after validateAppID until postData returns. I release it before debug logging, the debug queue and the network send, so slow I/O never runs under it. getWayfinderUID and incrementRealLaunchCounter also take it when called on their own. Both are probably reached from inside postData while the outer lock is held, so it has to be a recursive_mutex, or the same thread deadlocks. An edge case is the exception path: the lock is a unique_lock, so a throw out of postData still releases it.

While I'm here I'll drop the dead parameters. createURLFor ignores newAPI, and sendRequestEventToServer ignores appID and delegate. That means updating the header, the request cache's sendCachedRequest and the cache test's createURLFor call. handleOpenURL's annotation is unused too. A test should start several event calls concurrently on a fresh defaults store and assert that exactly one user ID is stored. It should also check that the launch counter ends at the number of launches, and that the cached request URL still matches createURLFor.